When a pick list closes, it saves every column width, including widths the program fitted itself and the stretched last column. The next opening reuses those stale widths, so a longer name added later gets truncated. Only widths the user actually dragged should be remembered. Untouched columns should be fitted again to the rows present at the next opening.

Right now ColumnWidthsSave loops over every model column and stores the current pixel width, converted to twips, under ColWidth_n. That width is often not the user's choice. ColumnWidthsFit sets each column to the largest of the header hint and the row hints it measured. The header's stretchLastSection then widens the last column to fill the viewport. Both get saved as though the user had chosen them. On the next opening they override fitting, so a name longer than any row measured earlier stays clipped.

I'll have ColumnWidthsFit record the width each column actually ended up with, using columnWidth after setColumnWidth. When saving, I compare each current width with that record. A width that still matches what was fitted is saved as -1. The last column is also saved as -1 when it is stretched, meaning its viewport position plus width is no more than the viewport width. I'll add a QList<int> member to hold the fitted widths and clear it on each fit. What happens when a -1 is read back on load still needs a look.

The test inserts a short name and drags column 1 to 200. It then checks that ColWidth_1 and ColWidth_5 are saved as -1. After inserting a long name and reopening, it asserts that column 0 is at least as wide as that row's size hint and that column 1 is still 200.